The movie parser now keeps its records as plain values instead of pointers to a polymorphic hierarchy of tag classes. Picture behaviour is no longer reached by casting a record to a bitmap tag type. The CLI export, export-all and replace tests still dereference tag pointers and use `dynamic_cast` to draw pictures, so they no longer build against the parser. They need to work with the value-based records while checking exactly what they checked before: PNG/BMP output against drawn pictures, and replaced movies differing only in the chosen record.

Today the test file draws a picture through a small helper, `Drawn`, which takes a `TSWfTag&` and does `dynamic_cast<TSWFAbstractBitmapTag&>` before calling `DrawToBitmap`. Callers hand it `*movie.Tags()[n]`, because `Tags()` yields pointers. The mixed-picture movie builder loops over `TSWfTag*` and uses `tag->TagCode`. The replace test compares `Data()` of each record through `->`. All of that assumes the tag list owns heap objects of concrete subclasses.

That assumption no longer holds. `Tags()` now hands out records by value-like reference, `const TSWfTag&`, and a record is just an index, a code and a body. Decoding lives in free functions over the body. There is no subclass left to cast to. The other test files already follow this. The lossless and JPEG tests build a `TSWfTag(4, JPEG2, body)` or a picture record directly instead of going through a factory. The picture-kinds test asks a helper for the bitmap side of record n and compares it with `nullptr` for text-only kinds. So the cause is purely mechanical: this file was written against the old shape.

For `Drawn`, I could keep taking a single tag and build the drawable object from it myself. But JPEG-family pictures, DefineBits at least, depend on the tables record earlier in the movie, so a lone tag isn't always enough context. The helper the picture-kinds test already uses takes the movie and an index, and that is the natural way in. So `Drawn` becomes `Drawn(const TSWFParser& movie, size_t index)` and calls `BitmapTagAt(movie, index)->DrawToBitmap(bitmap)`. Passing the movie also keeps the call sites shorter: `Drawn(movie, 10)`, `Drawn(replaced, 2)`. Every index this file draws is one the old code already cast successfully, so I don't expect a null result there. I'm not adding a null check in `Drawn`. A missing bitmap would have thrown `bad_cast` before and should simply fail the test now.

The rest of the change is syntax. The builder in `MixedPictureMovie` loops over `const TSWfTag&` and passes the record straight to `PictureTagKindOf` and `RecordOf`. The `TagCode == 0` skip stays as it is, because it keeps the good movie's end record out of the records that the failing picture records are spliced into after good pictures. The replace test switches `->Data()` to `.Data()` and keeps the same equality logic: same size and `std::equal` over the bytes, expected to be false only at `GetParam().Index`. The signatures of `PictureTagKindOf` and `RecordOf` need a look to confirm they accept `const TSWfTag&`. The picture-kinds test already calls `PictureTagKindOf` on a const record, which suggests they do.

One edge to watch: `Drawn(movie, index)` in the export-all loop gets an `int`, and the implicit conversion to `size_t` is fine for the non-negative indices 1, 6 and 11. The replace test already casts `GetParam().Index` explicitly, and I'll keep that cast. The loaded movie must outlive the drawing, because the record body is probably viewed rather than copied. Each call already keeps `movie` or `replaced` alive in the same scope, so that holds.

No new assertions are needed. The point is that the same checks still pin the behaviour. The translucent PNG's BMP must match the drawing of record 10. The export-all BMPs must match records 1, 6 and 11. A replaced record must draw at the new picture's width and height while every other record's bytes stay identical. The in-place replace must give record 2 a width greater than 5. If these pass unchanged, the move to value records has not altered what the CLI writes.